The plan file fuzzer only checks that an accepted plan file saves and reads back to itself. It never checks JSON export and import. Any plan the binary reader accepts can hold NaN, infinities, or whole numbers at the edge of their range. Such a plan should convert to JSON and back without losing information, and the fuzzer should catch it when it does not.

The fuzz target loads arbitrary bytes as a plan, saves the result, reloads it, and aborts if a second save differs from the first. The JSON path gets no coverage here. Yet the reader accepts any double the file holds, and JSON itself has no NaN or infinity. Since the JSON writer and reader now map non-finite values to the texts "NaN", "Infinity" and "-Infinity", and range-check whole numbers, I want the fuzzer to exercise that path on every plan the binary reader takes. So after the binary round trip I convert the plan to JSON, read it back with PlanFromJson, save it in binary, reload it, and require PlanToJson to match the earlier document.

I compare JSON text, not bytes, because a NaN keeps no payload bits through JSON, so the binary output could legitimately differ. The password never goes into JSON, so I clear it before comparing. Otherwise every passworded plan would fail. Any failure in PlanFromJson or in the reload should abort. I also update the top comment to say the target now covers JSON.